Several transition effect source files each define their own private struct for the clip area of the outgoing, incoming and canvas pictures. One calls it PixelArea, another ClipArea, two call it Frame. Each has its own way of building it from the effect parameters and its own field names: width/height, cols/rows, w/h, out/in/dst. The copies do the same job and can drift apart, and readers have to relearn the names in every file. Every effect should describe the clip area the same way, from one shared definition, while rendering exactly what it renders today.

In this file the pixel-dissolve and mover effects use a local PixelArea. It holds the outgoing, incoming and canvas pointers, each offset to the clip rectangle's top-left, plus pitch, width and height, and a row(y) helper that returns y times pitch. pixelArea fills it from EffectParams and returns false when either extent is not positive. The other effect files carry near-identical structs: ClipArea with cols and rows, and two Frame structs, one with out/in/dst. All of them are built the same way, with pixelAt on source, source2 and destination at r.left, r.top. So the only real difference between them is naming.

I will move this into a shared TransitionFrame header. I will model it on the Frame already in the sprite-style file. That one has the richest interface: empty(), at(x, y) giving y times pitch plus x, copyWhole(picture), and a stored Rect of (0, 0, w, h). A free frameOf(t) builds it. I pick it over PixelArea because it already covers the whole-canvas copy that moverFrame does by hand with copyRect. I will keep field names outgoing, incoming, canvas, pitch, w and h, so the out/in/dst file needs renaming too.

Here I will keep pixelArea as a thin wrapper so its call sites keep their bool-return shape. It assigns frameOf(t) and returns !empty(). The old test was width > 0 && height > 0, and empty() is w <= 0 || h <= 0, its exact negation. row(y) becomes at(0, y), which is the same offset. The scatter target a.row(y) + x becomes a.at(0, y) + x; I could fold x into at(x, y), but keeping the shape makes equivalence obvious. moverFrame's copyRect over Rect{0, 0, width, height} becomes copyWhole, which passes the stored rect and the same pitch for both sides. All width and height uses become w and h. That covers the size unit, the pixelMap capacity check, the memset size, the 16000-row guard in the top slide, and the centres cx and cy.

Edge cases carry through unchanged. Empty rectangles still return early. The one-pixel circle still clamps its divisor with max(1, ...). The pixelMap room check still multiplies in int64_t before comparing. In the bottom slide and the top slide, the offsets at(0, e) and at(0, min(e, i)) still compute in ptrdiff_t, just as row did. One subtle point: at() takes an int32_t x and adds it after the multiply. With x equal to 0 nothing changes.

Each of the other effect files needs the same treatment: include the header, drop its local struct and builder, and rename fields. In the blur file, rows/cols become h/w in blurWorkBuffer's fit check and in blurRadius. In the stretch-style file, the hand-written w <= 0 || h <= 0 test becomes empty(). Its outRow, dstRow and full() helpers need replacing with at() or the stored rect; I'll have to check each use. The shared frameOf must not clash with anything still local in those anonymous namespaces.

Tests should pin output to be bit-identical before and after for each touched effect, across a few progress values and both directions. Clip rectangles should have nonzero left/top and a pitch larger than the width, so offset and stride mistakes show up. They should include zero-width, zero-height and one-pixel rectangles, and a frame too large for the scratch map, which must still be skipped. Over several frames, the scratch-buffer reuse logic must behave as before.